The way RetimeSequence records each time-signature move is hard to follow. It builds a placeholder record whose "to" and new-time fields are wrong, then copies and patches it. The comment on RetimeMove also never says the record holds the event's time after the move. I want the recording to read plainly and the comment to describe every field. The recorded moves must not change.

Today, for each time-signature event, RetimeSequence makes a `before` RetimeMove with `to` equal to `from` (both i), the old time, beat and tick, and a new time of 0. It then snaps the event to `GetMeasureStartTick(e.measure)` with beat and tick 0, and calls MoveEventToSortedPlace. If the event moved or changed, it copies `before`, sets `to` to the sorted position and `newTime` to the new tick, and pushes the copy. The final record is right, but the half-filled intermediate suggests otherwise. I'll keep the old time, beat and tick-in-beat in locals and push one full aggregate {i, moved, oldTick, oldBeat, oldTickInBeat, newTick} when needed. That keeps the field order of the old initializer, so nothing downstream should notice.

The condition for recording stays the same: the position changed, the tick changed, or the old beat or tick was non-zero. The loop-advance logic is untouched. In the header, the RetimeMove comment should mention the stored time after the move, which is the measure start with beat and tick 0. A test should pin down each recorded field for an event moved earlier, one moved later, and one that only had its beat or tick reset. It should also check that an already-aligned event yields no record.